The tool is gaining a -j option so that several files are done at once on worker threads. Jobs then open, pin and close directory handles of one shared tree from several threads. Today the folder bookkeeping assumes a single thread: the list of open folders, each folder's descriptor and its pin count are touched without any coordination. Concurrent jobs could corrupt that list or close a descriptor another job is using. Folder handling must stay correct when jobs run in parallel.

Folder keeps a global list of open folders, returned by OpenFolders(). Folder::fd() moves a folder to the front of that list when its descriptor is open, and otherwise opens it and probably evicts unpinned folders to stay under a descriptor budget. Close() closes fd_ and sets it to -1. Pin's constructor calls fd() and increments pins_, and its destructor decrements pins_. None of this is synchronized. With RunJobs running jobs on worker threads, each job pins its input and output folders, and those folders can be shared between jobs of one tree. Two threads reordering the std::list at once is undefined behaviour. Eviction that reads pins_ while another thread is between fd() and ++pins_ could close a descriptor that thread is about to use.

I'll add one process-wide lock, reached through a function-local static the same way OpenFolders() is, and hold it in Close, fd, PathTo and both halves of Pin. It has to be a std::recursive_mutex, because PathTo and Pin call fd() while holding it, and eviction inside fd probably calls Close on other folders. Per-folder locks would not cover the shared list or eviction across folders, so a single lock is simpler and correct. Holding it through Pin's fd() plus the increment makes pinning atomic with respect to eviction. The Pin destructor gains an early return for a null folder_ and skips the lock in that case.

Callers that use a raw descriptor after fd() returns still depend on pins to keep it open. That seems to be how jobs already work, since they hold Pins, but it needs a look. A test should run many jobs with -j over a tree deeper than the descriptor budget and check that there are no EBADF failures and that the output is identical to a single-threaded run.